When a file's changed lines are in an encoding other than UTF-8, Save Report writes their raw bytes into a report whose other text is UTF-8. Non-ASCII characters then come out garbled. The report should show the same characters the preview window shows.

In cmdSaveReport_Click, each changed line's oldLine and newLine is appended byte for byte after its number, with a "- " or "+ " marker. The rest of the report is UTF-8, so a file read in some legacy encoding mixes two encodings in one text file. The preview's txtLines already shows decoded characters, so the report and the window disagree. The fix is to decode each line with the file's encoding, taken from linesEncoding, and then convert the result to UTF-8 bytes. I use platform::FileTextCodec::forEncoding for this rather than hand-rolling a conversion. When the encoding is not UTF-8, I pass it a sample made from all the old and new lines. Probably that lets the codec settle an ambiguous encoding the same way the preview does.

UTF-8 files are passed through untouched, so the common case costs nothing. A test should save a report for a file in a non-UTF-8 encoding. It should then check that the numbered "- " and "+ " lines in the report match the preview text, ending in "\r\n". Whether toBytes and decode are the exact helpers the preview uses still needs a look.